A configuration command on a device is sent after the device has been found and its challenge fetched. If that one send fails on the local host, the call should fail at once rather than wait out a reply that can never come. The public header should list "a command that could not be sent" among the failures that leave last error 0. A fault test should pin this behaviour down so it cannot regress.

The fault lab already wraps sendto, and failingSend can make sends fail for a chosen address or for every client address. That is too coarse for this case. Arming it against the victim would also break the discovery request, so the call would fail in the query phase and never reach the command. What I need is a switch that lets discovery through and rejects everything else. I add an atomic failingCommandSend. While it is set, sendto returns -1 with errno ENETUNREACH for any datagram of at least 6 bytes unless bytes 4 and 5 are 0 and MSG_DISCOVERY_REQUEST. That probably matches how the message type sits in the header, so I should check it against the real framing. Datagrams shorter than 6 bytes pass through, which avoids reading past the buffer. I also want to confirm that the challenge fetch does not send anything besides the discovery request, since any other request would be rejected too. The check runs before the failingSend logic, so the two switches do not interact.

The new row, CommandCannotSend, sets the switch in its fault step and clears it in its cleanup step. It expects a COMMAND call with -1 and false, within AT_ONCE_MS, which is the point: a prompt local failure. TearDown clears the switch too, so an aborted case cannot leak it into the next one. The library's send path still needs a look, to make sure a failed send there is turned into an immediate error and not left to the reply wait. The header gains the new failure cause next to the socket, timer and wait failures.